The web and SDL window backends each carry their own copy of the code that turns indexed, 15-bit and 16-bit canvas pixels into 32-bit colour words, including a cached 65536-entry table per format. The two copies should be merged into one shared conversion, so they can't drift apart and any fix applies to both.

Right now the web window's put builds a palette lookup for indexed canvases and caches a 65536-entry widened table for 2-byte formats. It keys that cache on widenedFormat. It then writes R, G, B, A bytes straight into rgba, and for 24/32-bit it reads the blue, green and red bytes directly. The SDL window does almost the same thing through a templated convert helper, but it produces X-R-G-B words. I'll give the web header a KvCanvasWords member plus a converted word buffer. widened and widenedFormat go away, and put first converts the area to words. Since the shared output is probably X-R-G-B like SDL's, the byte order has to move. Red comes from bits 16–23, green from 8–15, blue from 0–7, and alpha is always 0xFF.

rgba is now sized from converted.size() * 4, so converted has to hold exactly width × height words. The web path still hands 24/32-bit canvases to the converter, unlike SDL. That means the shared converter has to cover those depths too, and I need to check that it does. Tests should cover each depth and confirm the R-G-B-A byte order. They should also check that the 2-byte table is rebuilt after the pixel format changes and that palette edits show up in indexed canvases.